Reading a PFX by path, whether for its Base64 text or for its summary, takes whatever the path points to. A named pipe with no writer hangs the call. A link to an endless device such as /dev/zero never finishes. A file inflated far past any real certificate bundle is read whole. No genuine PFX is any of these. They should be turned away without being read, with the existing "PFX read failed" code (1212012). A real directory or a missing file should keep its current result. The tests should pin all of this down.

Today ReadPfxFileBase64 checks that the file exists and then hands the path to ReadNarrowFile. Any failure there comes back as NoReadPermission. Nothing checks what kind of object the path names or how big it is. A FIFO with no writer blocks on open or read, /dev/zero through a symlink streams forever, and a sparse file of gigabytes is pulled into memory before DecodePkcs12 even looks at it. The summary path has the same exposure. I still need to confirm which reader it goes through, probably the handle-based open and read-all pair.

The fix belongs in the read step, not in a pre-check with stat. A stat followed by an open leaves a gap, and a FIFO must never be opened in blocking mode at all. So I route the Base64 path through the bounded regular-file reader with its Refused outcome, and map Refused to PfxReadFailed. Genuine open or read errors keep NoReadPermission. The documented codes for ReadPfxFileBase64 gain 1212012 with a note on its meaning. For the summary I rely on the secure open refusing non-regular files and on the read-all step refusing anything over the limit. Both already report as PfxReadFailed there.

There are edge cases. The oversized file has to be a real PFX followed by a hole, so the only thing wrong with it is its size and a refusal cannot be blamed on a parse failure. Truncating to 2 << 20 makes it about 2 MiB without using disk. The symlink case checks that links are followed to their target's type rather than trusted. The directory case in ReadBase64Codes must still give NoFile, and it stays first in the table, ahead of the new rows.

In the tests I add a fixture helper that builds the three inputs: the pipe, the zero link and big.pfx. Both ReadBase64Codes and SummaryCodes call it and expect PfxReadFailed for each. The helper needs unistd.h for symlink and truncate. If the pipe is ever opened blocking, the test hangs rather than failing cleanly, and that is the regression I want caught. The dispatcher-level import tests and the store listing get matching cases so the behaviour holds end to end.